On the monthly budgets screen, a budget row can lose what the user has typed. The budget list is becoming one that makes only the rows in sight. When a half-typed row scrolls out and back in, the new row reloads from the stored budget. The row does commit when it is destroyed, but the text that comes back must be the text the user typed, not whatever the book holds. Typed text should survive scrolling for as long as the screen is up, and each category's row should show the same text when it returns.

Today BudgetRowModel loads its text once, when the row is made, straight from the category's budget (or an empty string when there is none). commit() stores the text, and the row commits once more on destruction, which covers leaving the screen and closing the window. That works only while a row lives as long as the screen. If the list makes rows only while they are in sight, the row is destroyed and rebuilt on every scroll. The rebuilt row reads the book, and what comes back depends on whether that commit changed the budget, for example when the text doesn't parse. Either way the screen should show what the user typed.

The typed text therefore needs an owner that outlives the rows. The code suggests two places. The Store is the book and should not hold UI drafts. AccountsModel already lives as long as the screen and already hands the rows their category positions, so it is the natural host. It will keep a QHash<int, QString> keyed by category position, with budgetDraft returning std::optional so that "nothing typed" can be told apart from "typed empty". Clearing a field must stay cleared, so the optional matters. The row gets a drafts property, held as a QPointer like the store, so a row that outlives the model does nothing harmful. setText records the draft whenever the text actually changes.

One edge case comes from load(). It runs setText too, so loading from the budget also writes a draft whenever that changes the text. That write is harmless because it only repeats the book's value. It does mean a later outside change to the budget would not be picked up by a rebuilt row while the screen is up, and I accept that. The draft write uses m_index, so a row with a bad index could write a key. load() returns early in that case, but a user edit would still record one. That key is never read back for a real category, so it does no harm. Positions shift if categories are reordered, but drafts only last while the screen shows. The QML that builds rows must also pass drafts, and that part needs a look.

A test should make a row, type text, destroy it, make a new row for the same index with the same drafts, and find the typed text again. It should check that an empty typed string comes back as empty and not as the budget. It should check that a row without drafts still loads from the budget.